Closing a lookup dialog can leave its model reading a cursor that has already been destroyed, which risks a crash or undefined behaviour during teardown. The model must go before the cursor it reads. Separately, the lookup dialog and its derived dialogs (the single and the report global search) each repeat the same boilerplate for wiring a button, action or grid signal to a handler behind the event-boundary guard. That wiring should be written once and shared. Every handler must stay guarded, and F3 must keep searching only while the word search is offered.

Today the LookupDialog destructor only calls closeRows() and leaves m_model to be torn down later. The model reads the cursor, so that order is wrong. I expect the cursor is a member that dies in the derived destructor's member phase, while the model, probably a QObject child, is only deleted afterwards in ~QObject. That last act could then reach a dead cursor. I still need to check how both are owned. Deleting m_model right after closeRows() fixes the order. If the model has a parent, deleting it first also removes it from the parent's children, so it is not freed twice.

For the wiring, buildUi has a local `on` lambda that wraps each handler in guard(…, this), and TF_PesquisaGlobal7Report has a copy of the same lambda. TF_PesquisaGlobal7 writes the wrapper inline for the grid's double click. I'll move this into one protected member template on the base class and move the eventguard include into the header with it. The template can't take a LookupDialog member pointer, because a pointer to a derived class's member doesn't convert implicitly to a pointer to a base member. So I deduce the dialog type from the handler, static_cast `this` to it, and pass that dialog to guard, which keeps the same boundary widget as before. The connection context stays `this`, so the connection still goes away with the dialog. The template only covers handlers that take no arguments. The header's sectionClicked handler passes a section index, so it keeps its explicit guard lambda.

The Pesquisar1 lambda is the one connection with logic in it. It only runs the search while the action is enabled. I'll turn it into a named Pesquisar1Click method with that check and the F3 comment, so it can go through the same helper as the other handlers. Its behaviour stays the same.

Tests should build a dialog, fill its rows, and destroy it under a sanitizer or checker to make sure teardown doesn't touch a freed cursor. They should also trigger Pesquisar1 with the action disabled and check that no search runs, then enabled and check that one does. Finally, a handler that throws, reached through the buttons, the actions and the derived dialogs' grids and checkboxes, should still be caught and reported by the guard.